Each fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, the using-namespace lines, building the data provider and returning zero. The targets should contain only their own logic, with the entry point written once in the shared fuzz helpers. That keeps the targets consistent and stops them drifting apart.

Today this target closes the reminder::fuzz namespace and then defines LLVMFuzzerTestOneInput itself. It pulls in both namespaces with using-directives, builds a FuzzedDataProvider from data and size, and returns 0 on each of its early exits and at the end. The other targets carry the same block. I want one place that owns the entry point. The shared helper header, which every target includes once, can declare a per-target function taking the provider and define the extern "C" entry point that builds the provider, calls it and returns 0. A macro or a separate object file could also do this, but a header definition is enough because each target is a single source file. So this target body becomes a void function taking FuzzedDataProvider& inside reminder::fuzz. The namespace now closes after it, so the using-directives go. The two early returns after pressStart and after the Text8 visibility check become plain returns, and the trailing return 0 disappears.

The header also needs <cstdint> for std::uint8_t. Behaviour must stay the same. A test should show that each target still builds and runs against a corpus with identical checks. Including the header twice in one target would define the entry point twice, which is why it has to be included once.